The curve chart shows only the set that is currently open. It may also show a recorded ride. There is no way to see a second parameter set's curve on the same axes, so comparing two ignition maps means reading numbers side by side.

When the user compares the open set with another file, or asks to show the differences, the chart should also draw that other set's curve. It should be clearly distinguishable from the live curve, the ride and the lit row, and it should be named in the legend. This should work whether or not a ride is loaded. Closing the comparison should remove the curve and its legend entry.

Today CurveChart paints the grid, then the curve with an optional recorded ride faintly behind it, then the live point and its trail. The legend appears only when a ride is present. It is a fixed two-entry array pairing kLive with the live caption and kPlayback with the elided ride name, and every entry is drawn as a filled circle swatch. Nothing in the chart can hold a second image. The main window is gaining a compare-with-file flow and a show-differences flow, and those need the chart to display the other set.

I'll hold the comparison as a std::optional<ParameterImage> plus a name. setComparison stores both and calls update, clearComparison resets them, and hasComparison reports whether one is held. Keeping a full image rather than precomputed pixels lets the curve follow resizes and axis changes for free. I'll map each point with CurveGeometry::curvePoint and toPixel, the same way the main curve is mapped.

The drawing goes in paintCurve, right after paintRide, so it shares the curve's clip rect and sits behind the shown set's solid line and the lit-row marker. The comparison is plotted on the shown set's axes. Where the other set reaches beyond them, the clip cuts it at the plot edge. I prefer that to rescaling the axes for two sets, which would move the main curve under the user's mouse while dragging points.

It gets its own colour, kCompared, a teal chosen to be apart from the live, playback, recording, limiter and lit colours. It is drawn as a 2-pixel dashed line with no brush, so it reads as a reference line and not an editable curve.

The legend has to generalise. The condition in paintChart becomes "ride present or comparison present". The entries become a vector of a small struct holding colour, text and a dashed flag. Live and playback entries are added only when a ride exists, and the comparison entry only when one is set. The elision of the ride name moves into a lambda so the compared name is elided the same way. Box height already scales with entries.size(), and text width is the maximum over the entries, so a single-entry legend sizes correctly. The dashed entry draws a short dashed stroke in its colour across the swatch width instead of a circle. That way the legend mirrors what is on the plot.

In the header I'll need the new members, the paintComparison declaration, and the public API with a comment, plus a note in the class comment. The window side, meaning the compare window and the menu slots, will call setComparison and clearComparison. Whether it clears on every path, such as closing the compare window or opening a new file, still needs a look.

Tests should pin down several things: that hasComparison flips with set and clear, and that the legend appears with only a comparison and no ride, with exactly one entry. With both a ride and a comparison the legend should show three rows. A rendered chart should contain teal pixels along the compared curve and none after clearComparison. An out-of-range compared point should not be painted outside the plot's clip.